When I save the bank on screen by itself, the browser drops what I was looking at. The preset list resets and my edits vanish from view, even though they were written to the file. After the save, the bank, its presets and its marked edits should still be on screen.

Right now `RunBankSave` calls `ResetDisplay()` and `ShowFileList()` before `SaveBanks`, then reselects the chosen entries in `listBox1_`. That wipes the preset tree and the edit marks on screen. The edits do reach the file, since `replayPresetEdits` is set when `ShownEditsInBankSave` reports them as kept, but the user loses the view they were working in. The reset is probably there because the save loads each bank itself and could disturb the one on screen. My understanding is that `SaveBanks` reads its banks beside the shown one and hands that one back unchanged, but I still need to confirm that. If it holds, the reset is not needed. So I will drop the reset and the reselection. I will keep only a `StopPlayback(true)`, so nothing is still sounding from the bank while files are read and written.

The existing test, `EditsOnScreenAreMarkedAndKeptBySavingTheBankAlone`, should check the state right after `RunBankSave`. The number of top-level items in the preset tree should be the same as before the save. The first item should still be shown in italic as edited. The bank's `PresetTable[slot].program` should still carry the user's increment. The test's existing check stays: a separate reader loads the saved file and confirms it.